The query item source file does not follow the project's formatting style, and the same goes for several neighbouring files. Anonymous namespaces open their brace on the same line. Single-statement member functions sit on one line. Every switch case puts its return on the same line as the label. Running the formatter over these files produces churn, and later changes get buried in whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future changes to query building and captions stay small and easy to review.

Right now clsQueryItem builds SQL fragments and captions through compact one-line forms. ValueText is a one-line body that forwards to modDBOperations::ValueText(m_value). SQLEntry switches on m_condition, and each case label and its return share one line. For example, Contains produces a LIKE with the value wrapped in asterisks, and DoesNotEqual produces a NOT LIKE against the quoted value. ConditionCaption does the same for the human-readable names, from "Contains" through "Is Less Than", with an empty QString as the default. The anonymous namespace holding Quoted and DateLiteral opens with its brace on the same line as the keyword.

The need is purely stylistic. The configured style evidently wants opening braces of namespaces and function bodies on their own line, and it does not allow short functions or case labels on a single line. Every time someone touches these files, the formatter rewrites unrelated lines. I want a formatting-only pass so those rewrites happen once and on purpose, not mixed into a functional change. The sibling files need the same treatment in the same pass: the query class's KindOfColumn switch, its stale lambda, and a few long conditions; the subject code's short accessors and wrapped OpenRecordset and QueryValue calls; and the catalog's one-line setters and aligned initializer list. Otherwise the style stays inconsistent across the module.

I am choosing to let the formatter's output decide every line rather than hand-tune the layout. I could argue that the compact case-per-line switches read better, and I could keep them with formatter-off markers or by loosening the style options. But that would split the codebase into two conventions and invite the same argument on every file. Accepting the tool's output keeps the rule mechanical.

The main risk in a reformat is accidentally changing a token while moving it. I need to check that each case still returns exactly the same concatenation: the same QStringLiteral pieces, the same asterisk placement, and QLatin1Char quote closings. I also need to check that the comment about case-insensitive text comparison still sits directly above IsGreaterThan, and that the default branches still return entry and QString() respectively. Nothing in the include list or the namespace contents should move apart from brace placement.

Any existing tests over SQLEntry and ConditionCaption should keep passing unchanged. If coverage is thin, a test should pin down each condition's exact SQL text for a sample column and value, plus each caption string, including the out-of-range default. That way any slip introduced by reflowing shows up immediately. The formatter itself should also report no further changes when run over these files.